The settings Values struct still names two members in snake_case, quality_index and ignored_version. Around it the code uses camelCase: m_ members, methods like readSettings, and FileChoices fields being renamed alongside. The struct should follow camelCase so names read consistently across the settings code and its tests.

The Values struct in the settings header mixes naming styles. language, theme, encoder, resolution and suffix are single words, but quality_index and ignored_version use underscores, while the rest of the codebase is moving to camelCase. I want to rename them to qualityIndex and ignoredVersion. Their types, defaults and comments stay as they are: quality is still an int from 0 to 3 defaulting to kDefaultQualityIndex, and the version is still an optional that is written as null when empty.

This only renames C++ members. The JSON keys come from settings_keys constants such as kQualityIndex and kIgnoredVersion, so the on-disk format stays the same. That matters because the round-trip test expects byte-for-byte identical output. Every use has to follow the rename: read and serialize in the settings reader, readSettings in UserChoices, and the settings tests. Any other code that reads these members probably needs a look too, and the compiler will flag whatever I miss. The existing tests should still pass unchanged in meaning.